Transferring morphs is slow on large meshes with several elements, because every face and vertex of every new element gets a host set call even when it already holds the value. Each new element starts as a copy of the Destination, so material, UVs, edge creases, positions and weights often need no change. Only values that really differ should be written. "Differ" must mean different bits: -0 versus +0, or two NaNs with different payloads, still count as a change. The result must match today's exactly, just with fewer calls. Tests should pin down the call counts.

Today the face pass's copyFace writes unconditionally whenever the settings ask for it. It calls MQObj_SetFaceMaterial, MQObj_SetFaceCoordinateArray and MQObj_SetFaceEdgeCrease for every matched face of every new element. The vertex pass is the same: moveVertex reads the new element's vertex and sets it back, and every weight is set. Because each new element is the host's copy of the Destination, many of these writes store what is already there, and each one is a call into the host. For a mesh with many faces and several elements, that waste adds up.

The fix on the face side is to remember what the new element's faces hold before the pass. The plan is a KeptFaceAttributes snapshot that also provides the unique ID lookup pairFace needs. A set is skipped only when the face is known for that point count and the value matches. The vertex side can use the Destination's positions, since nothing has moved the vertex yet. It reads the Destination's weights only when there is more than one pair, because for a single element the reads cost as much as the sets they save. Comparing with == would be wrong in two ways. It treats -0 and +0 as equal, which would drop a real sign change. It treats NaN as unequal to itself, which would send redundant writes. So the comparison has to be on bits, using memcmp.

The face test needs all three attributes, each with one face that matches and one that does not. The Destination and both new elements get materials {2, 4}. Face 0 gets UVs and creases bit-identical to the element's. Face 1 uses +0 where the element has -0, and a NaN whose payload differs from the element's. The counts then fall out exactly for the two new elements. There are two material sets and two UV array sets, both for face 1. There are four crease sets, because face 1 has two edges that differ only in bits. The attributes are set on the objects after instantiate and before bind, so the snapshot sees them. Call counts are reset just before transferMorphs, so that only the pass itself is counted.

After the pass, the test should also check that the second new element matches its element bit for bit. That covers material, each corner's u and each crease, and shows that skipping never loses a value. I need small bitsOf and fromBits helpers, built on memcpy, to make NaNs with chosen payloads and to compare them. sim::resetCallCounts and sim::callCounts are probably already in the simulator, but that needs a look. The new includes are cstdint, cstring, map and string.

The morph test gets a matching case. A vertex at -0 with a zero offset becomes +0, and that change must still be written. A weight that is bit-identical to the Destination's must not be set again. For that test, four SetVertex calls and four SetVertexWeight calls are expected across the two elements.